Nick enforcement writes its protocol lines itself. It formats raw strings and pushes them through the service context. It should instead go through the server link, which is passed in explicitly, so that wire formatting lives in one place. Callers, tests and benchmarks need to keep working with the new call shape.

Right now NickEnforcementTick takes only the ServiceContext. Its helpers build lines by hand: Notice wraps SendNotice, LastWarning concatenates FromServicesServer with "433 ", and KillAndHold calls KillUser on the context. IntroduceEnforcer and SendEnforcerQuit also take the context. Elsewhere, OnLinkTick sends the ChanServ "JOIN 0" and CloseFromConsole sends the console WALLOPS as literal strings. I'm moving all of this onto ServerLink methods: Reply, Numeric, KillUser, Wallops and PartAllChannels. I'll pass the link as a parameter rather than reach for a global, so the dependency is visible in each signature. Inside the enforcement code, a small Enforcer struct will hold ctx and link, so the helpers don't thread two arguments everywhere.

Every caller has to change. That means OnLinkTick, the timed-autokill and expiry paths, DropNick, the benchmarks, and this test, which now passes h.engine->link. The test should still pin the exact KILL text ":services.kestrune.net KILL Joe :services.kestrune.net (NickServ Enforcement)" and the enforcement_kills metric of 1 after 12 ticks. That shows the output is unchanged.